When a patch download is cut off, today's updater starts over from nothing: every retry within a run fetches the whole archive again, and a run that ends mid-download leaves nothing the next run can use. On slow or unreliable connections a large patch may then never finish. The download should go on from where it stopped, both on the next attempt of the same run and in the next run, kept inside the install. A piece that turns out to be damaged should be fetched whole again. On a console, the user should see progress while the body arrives, without that progress ending up in the log.

Right now `download(url, dst, root, key, tries)` writes the body to `dst`, which sits under `system_temp`, and overwrites whatever was left there. The good-archive test even plants a longer leftover at `dst` to prove that it is replaced. A retry asks for the whole file again, so a failure at ninety percent costs the full archive once more. Nothing carries over between runs, because the temp file is not tied to the install and nothing is resumed from it.

What I want is a place owned by the install where the partial archive can stay: `patch_keeping(root).folder / "patch.zip"`. When a later request needs to resume, it asks for `bytes=N-` and appends to the piece. Because the file is no longer always at `dst`, `download` has to tell the caller where the archive ended up. It will return a `DownloadedPatch` whose `archive` is the path. That object also owns the keep folder, so when it is dropped (the test assigns `got = {}`), the folder goes away. This is better than cleaning up in every caller, and it is why the tests read `got.archive` rather than `dst` from now on. A root without a runtime folder still has to work, so there the archive falls back to `dst`. The tests that need the archive to go to `dst` (a declared length below the body, a destination that cannot be written) move to a `no_install` root.

The edge cases are what make this worth doing carefully. Within one run, after a short body (error text "받은 크기가 다름(cut/size)"), the retry logs "다운로드 이어받기 (… KB부터)" and asks only for the rest. Across runs, run 1 with one try fails and leaves exactly `cut` bytes. Run 2 then resumes. A piece altered between the runs can't be caught by the range request itself. It only shows when the ZIP test fails on the joined file, and the expected reaction is one more plain request answered 200 with the full size. The user sees the same two log lines either way. Appending to a kept file also needs care about what that file is. The other changes bring an append-opening call in the file-system layer that refuses links, folders, hard-linked files and other accounts' files. The HTTP client now reports `etag`, `last_modified` and `content_range` so a resume can be matched to the same resource.

For progress, I draw a "\r다운로드 중 …/1.0 MB, …" line only when the console is a terminal, throttled by the injected monotonic clock. Before the next logged line it is cleared with a carriage return, spaces, and a carriage return. It must never be written to the log file.

The update check's own download goes through the same path. It gets its own resume tests, and a kept piece becomes useless once a delta is applied. The test server records each exchange (range, status, bytes sent) so the tests can assert on what was actually requested.

The tests should pin down several things. Successful downloads land at `kept_archive()` and the folder disappears with the returned object. The within-run sequence is "- -> 200 cut" then "bytes=cut- -> 206 rest", with one wait of 2. Across runs, the kept piece has size `cut`, resuming it gives a single 206, and after alteration a 206 is followed by a full 200, with the keep folder gone afterwards. For progress, the console shows the line and clears it before "다운로드 완료", and neither the progress text nor a carriage return before it appears in `_log_path(root)`.